When a WAV's header gives its data a size of nothing but audio follows, the window host probably plays all of it yet never warns at start that the header's size is wrong. It should warn of this as it already warns of cut-off files.

Right now two functions are declared for the header-size problems. `HeaderSizeText` says the size is wrong when `sizeOmitted` is set and frames follow. Otherwise it hands off to `CutOffText`, which reports a cut-off when `Frames()` is below `promisedFrames`. Because both are public, a caller can pick the narrower `CutOffText` and lose the no-size message. That is probably why the start warnings say nothing for such a file. I could fix just that caller, but then the narrower function stays public and invites the same slip again. So I fold `CutOffText`'s check into `HeaderSizeText`, drop it from the header, and update its doc comment to cover both messages. Any remaining caller of `CutOffText` needs a look and must switch over.

On the edge cases: with `sizeOmitted` set and no frames, control falls through to the cut-off comparison. A file that reads at least what it promises still gives an empty text. The start test should gain a WAV made from the example's first 40 bytes, four zero bytes, then the rest. It should expect the "says in its header that it holds no audio, yet N frames follow" text, with N as the promised count and the loop suffix, alongside the existing cut and header-only cases.